When a send runs, the trace lines written to the send dialog's own text field do not show up step by step. They appear all at once after the transaction finishes. The operator should see each step as it is logged, because that is how progress or a stall shows during a long send.

TraceText appends a line to an edit control. It reads the length with WM_GETTEXTLENGTH, moves the selection to the end with EM_SETSEL, and inserts the line with EM_REPLACESEL. The text reaches the control at once, but repainting waits for WM_PAINT. When the control belongs to the thread that is running the transaction, that thread does not return to its message loop until the transaction ends. So every line paints together at the end. A control owned by another thread repaints normally once that thread takes its messages.

The fix is to call UpdateWindow only when GetWindowThreadProcessId of the window matches GetCurrentThreadId. That paints synchronously without pumping messages, so no re-entrancy risk comes in. I prefer it to running a message loop here. I also skip calling it for other-thread windows, since their own loop already handles painting. A test should check that after each TraceText call on a same-thread control, the new line is painted before the function returns.